The library test support header converts UTF-8 paths to the game's UTF-16, back-slashed form with its own copy of the conversion, and each library test pulls in the shared file-bytes support itself. The helper should reuse the shared test conversion, and the shared header should come through library test support so the tests stop repeating that include.

Today `wide` calls `osUtf8ToWide` from the platform OS header and then swaps each `/` for `\` in a hand-written loop. The shared `tests/support/file_bytes.h` probably already offers `test_support::widePath`, which does the UTF-8 to UTF-16 step, so this header keeps a second route to the same result. Several library tests also include `file_bytes.h` directly next to this header. My plan is to have `wide` build on `widePath` and then apply `std::replace` from `<algorithm>` for the slashes. I include `file_bytes.h` here in place of the OS header.

Because the helper now includes `file_bytes.h`, the data-file, play-record, song-cache and song-scan tests can drop their own include of it. I still need to check whether anything else in this header used the OS include. The song-scan test calls `osSleep`, so it probably reaches the OS header by another path, and I need to confirm that. The result should not change: a path like "a/b" still becomes u"a\\b".